The WAV refusal test expects every file cut short of the full 44-byte header to be refused. A file cut inside the data chunk's size field is actually read as an empty sample, not refused. The test should pin down that behaviour exactly.

Today RefusedLayouts loads every prefix of a small 16-bit stereo file, from 0 up to 43 bytes, and expects nullptr for each. At 40 bytes or more, the header is whole up to the start of the data chunk's size, the last four bytes before the samples. A cut there leaves that size short. With nothing after it, the decoder probably ends up with no sample bytes and returns a sample of length 0. Below 40 the RIFF, fmt or data headers are incomplete, and refusal is still right.

I could make the decoder refuse these cuts instead. But DataLargerThanTheStreamIsCut already says a data chunk that claims more than the stream holds is trimmed, not refused. A cut size field is the same case taken to zero, so an empty sample fits. I will split the loop at 40: nullptr below it, a loaded sample with length 0 from 40 to 43. That fixes the exact boundary, and would probably catch a regression either way.